The core calls shell hooks (reopen the serial port, redraw the editors, groups changed), but today main wires in a default ShellHooks that does nothing. The configuration dialog also has no owner that connects it back to the main window and editors. The running windows should really respond to these hooks.

Right now main builds an ovis::ShellHooks directly and passes it into TMainForm along with the store and dialogs. That object is a plain hooks instance with no link to the real windows, so when the core asks to reopen the serial port or redraw editors, nothing that owns those windows is there to act. The system configuration dialog likewise needs ConfigurationHooks, and nothing ties those to the main window. I want a single owner of the program's windows that implements both ShellHooks and ConfigurationHooks. It holds the main form and creates TFormKonfig lazily on first use. Having TMainForm implement the hooks itself would tangle it with the configuration dialog's lifetime, so a separate owner is cleaner.

In main I construct ApplicationWindows from store and dialogs and take a reference to the form through MainForm(). The rest stays as it is: dialogs.SetParent, the single-instance Listen callback and the Closed-to-quit connection all keep using mainForm. Lifetime matters here. windows owns the form, so it must outlive those uses, and it is declared after store and dialogs, so it is destroyed before them. TMainForm's constructor probably still takes a ShellHooks&, and ApplicationWindows passes itself. A test should check that GroupsChanged, RedrawEditors and ReopenSerialPort reach the real windows, and that Konfig() returns the same dialog each time.